After a command in the calculator file list, the selection is not where a user expects it to be. Deleting an item should select the row that takes its place, or the row before it when the deleted item was last. Pasting should select the item that was just pasted. Going up to the parent directory should select the directory the user came from. When several rows are selected, renaming should edit the current row. Each of these should leave exactly one row selected, so that keyboard work can carry on without clicking back into the list.

Today `ItemCommands::DeleteSelected` collects the selected rows, returns early if there are none or `MayDelete` refuses, and then runs the delete inside `Changing`. Nothing tells the list what to select once it is read again. `CopyController::Paste` calls `PutBatch` and throws away which files actually arrived. `TFZQDir::SelectParentNode` only moves the tree's current item to the parent. In each case the list is rebuilt on refresh, and the user's place in it is probably lost or falls back to some default.

The window already has `SetSelectedName`, documented as "the row the list selects after the next refresh". That is the natural hook. Selecting a row directly would be undone when the refresh rebuilds the model, so I record a caption before the refresh. For delete, the caption must be worked out before anything is removed, while the rows still exist. So I add `RowBesideSelection` to the window. It sorts the selected proxy rows and takes the first unselected row after the last selected one. Failing that, it takes the nearest unselected row before the first selected one, so gaps inside a non-contiguous selection are skipped. When every row is selected, it returns an empty string. For the parent case, I keep the child node's text before changing the tree item. I select that row and also store it as `selectedName_` so a later refresh keeps it.

For paste, `PutBatch` changes to return `std::optional<std::string>`: the name of the last put whose outcome `IsDone()`. Failed puts still add to the error text and are never chosen. If nothing arrived, `Paste` leaves the selected name alone rather than pointing at a missing row. The header declaration and its comment change with it, and the window file needs `<algorithm>` for `std::sort`.

Renaming with several rows selected should edit the current row rather than some other selected one. I need to check where F2 picks its index. The test will show whether the current behaviour already does this or needs a fix.

The test should drive the real program through `SimProgram`, as a data-driven case per command. The delete cases press Delete on the list. They act on variables only, because deleting a directory with items asks first. One case deletes `GREETING` and expects the row after it. The other deletes the last row and expects the one before it. The paste case copies `GREETING`, moves to `HOME MATHS`, pastes, and expects `GREETING` selected. The rename case selects `X`, Ctrl-clicks `N` so that `N` is current, presses F2, types `RENAMED`, and checks that `X` survives and `N` is gone. Every case must end with the expected caption as the current index and exactly one selected row, and with no errors recorded. Key presses should wait for either `RereadDone` or the window no longer being busy, so a command that does no reread does not hang the test.